Headers in the source tree are being moved from flat per-module folders (core/, view/, device/, report/, app/) into subfolders by role: base, session, widgets, facade. This test still includes them at their old flat paths, so it no longer compiles. It needs to build against the new layout without any change in what it tests.

This test drives the main window's device dialogs against the virtual cable meter and the simulated NFC reader. It covers the download manager, the write-identity dialog and the date dialog. Today it includes core/mEvents.h, core/mvw.MessageDlg.h, device/m.DeviceSocket.h and several view headers from a flat view/ folder. The reorganisation sorts headers by role. Event and program plumbing goes to core/base. Message dialogs and other widgets go to a widgets subfolder. View-models (the vm.* files) go to a session subfolder. The socket facade goes to device/facade. With the old paths gone, the includes here have to follow.

I could add include directories so the bare names still resolve. That would hide where each header now lives, and it breaks down if two subfolders ever hold the same file name. So I will spell out the new full paths, matching how the sibling tests are being updated. The paths I take from those tests are core/base/mEvents.h, core/widgets/mvw.MessageDlg.h, device/facade/m.DeviceSocket.h, view/session/vm.DeviceWriteDateDlg.h and view/widgets/gImgEnable.h. The three dialog views go under view/widgets as well. The includes that keep their location stay as they are: device/discovery, device/nfc, i18n, support and tools/vmeter.

No behaviour changes, so the existing test cases are the check. They only need to compile and pass unchanged. Other tests and sources that include the moved headers probably need the same update, and the build files may list paths too, so those still need a look.